The state database holds patient data, but it is created with default file permissions, so group and other users may be able to read it. It should be readable and writable only by its owner, as the users file already is.

Zustands_DB::Oeffnen opens the file with sqlite3_open, sets a busy timeout and runs the schema. It never touches the file's mode, so the database gets whatever the process umask gives, which is often group- or world-readable. The obvious place to fix this is right after a successful open, because sqlite3_open has just created the file if it was missing. There I restrict the file with QFile::setPermissions to ReadOwner and WriteOwner. That covers a new database and tightens one that already exists. I believe SQLite creates its journal and WAL files with the same mode as the main database, so those probably follow without extra work. I should confirm that rather than assume it. I ignore the return value of setPermissions: a failure there should not stop the database from opening.

The existing test that checks the users file for group and other bits can become data-driven with two rows, benutzer.txt and zustand.db3. It should start the simulated process and assert that no group or other read/write bits are set on each file.